The clean-up of temporary copies left by interrupted writes is too broad. It deletes any file named after one of the program's files plus a six-character suffix, such as "UK.dat.a1B2c3", in whatever folder was written to. That includes folders the user picked, for example for a PDF, so a user's own file with such a name can be lost. Only the program's own leftovers, in the program's own folders, should ever be removed. Separately, setting up the shipped files should not fail when another running copy of the program has just created the same file.

Today every write calls RemoveStaleTemporaryFiles on the target's folder. It removes files that match one of the program's file names followed by a six-character suffix and have not been written to for ten minutes. The writes themselves probably go through QSaveFile, whose temporary names carry no mark of ours. So the clean-up can only guess from the name's shape, and it guesses in any folder, including one the user chose for a report PDF. A user's "notes.txt.backup"-style file with the wrong shape would be gone after ten minutes.

I want two narrowings. First, every temporary copy gets a marker nobody else uses, ".numerast-tmp-" plus six random letters or digits, and only names carrying it count as leftovers. Second, the clean-up runs only in the program's own folders: root, DataBases, Reports, wheels, Plugins, and the settings folder. I'll add ProgramFolder::isOwnFolder, which compares canonical paths so links and relative paths don't fool it. Giving up QSaveFile means doing its job myself, so I'll write a small TemporaryCopy class. It creates the copy with NewOnly and retries with fresh letters up to 63 times when a name is taken. It stops early on any other failure. In Shared mode it gives the copy the replaced file's permissions. On Unix it fsyncs before the rename, so a crash leaves the whole file rather than an empty one. Its destructor removes a copy that was never put in place. The target is resolved through symlinks first, so a settings file kept elsewhere behind a link stays a link.

ensureLayout currently uses QFile::copy, which fails if the target appears between the exists check and the copy. Another instance starting at the same moment can cause exactly that. A Placing::IfAbsent mode lets WriteNewFile treat "already there" as success and drop our copy, leaving the other file untouched. The header comment and the clean-up's callers need updating. Any place that relied on the old suffix shape, such as download ".part" files, still needs a look.

Tests should pin these down. A marked, old file in a non-own folder survives. In an own folder, an old marked file goes, while a fresh one and an unmarked six-suffix file stay. Writing through a symlink keeps the link. WriteNewFile on an existing file returns no error and leaves its bytes alone. An unplaced copy disappears when the object is destroyed.